Splitting a large source written in a single-byte code page with verbatim forms is slower than it should be. Every run of the source's bytes is copied in memory and handed across threads to the writers. Writers should instead be able to copy long runs straight from the source file into a piece, so threaded runs keep up with or beat GNU split.

Today the piece writer only takes bytes in memory. Append encodes them through the code page's UTF-8 forms into its buffer. When the forms are verbatim, the bytes are already what the piece holds, yet the run's thread still copies them into the queue, and a writer thread then reads that copy from another core's cache. I want PieceWriter to take a range of an open NativeFile and have the file copy it file to file. The sink will send that only for threaded runs, verbatim forms, and runs of at least kRangeBytes. It gets the offset from the reader's OffsetOf and the file handle from SharedFile.

Before the copy, the writer has to flush what it holds in its buffer, or the header and earlier bytes would land after the copied range. If no piece is open, it fails like the other appends. The NativeFile copy can stop short when the source shrinks after it was read. That case needs its own message rather than the raw reason. A test should check byte order around the flush, a truncated source, and AppendFrom with no piece open.